When replacing a file's content fails, the caller only learns that it failed, not why. A full disk, a missing permission or an I/O error all look the same, so the tool cannot tell the user what went wrong. Replacement also fails outright when the data file's name is already as long as a name may be. Failures should carry the system's reason, cleared after a success, so a full disk is reported as a full disk. Files with maximum-length names should be replaceable too.

Today `replace` returns a bare false at every failure point, and the `errno` that explains it is lost. The temporary file is named `target + ".XXXXXX"`, so a target whose last component is already at the name limit cannot get a temporary at all, and `mkostemp` fails. I will create the temporary in `folderOf(target)` under a short fixed name instead, which keeps it in the same folder so the rename still works. The leftover name after a crash changes too, so any code that looks for leftovers probably needs a look.

To keep the cause, I want one place that records the error. `failed(errno)` stores it and returns false. Because `replace` is const, the stored value is a mutable member, reset to 0 at the start of every call. The awkward part is the combined expression of permissions, write, fsync and close: `errno` has to be taken from whichever step failed first. So I pull those steps into `fill`, which returns that `errno`, or 0 on success. When a step before the close fails in `fill`, the close is skipped and the handle is left to clean up, probably through its destructor. In every path I save the cause before calling `unlink`, because `unlink` can overwrite `errno`.

One edge case is `writeAll` seeing a write of 0 bytes. It gives up, but nothing sets `errno`, so a stale value would be reported. I set `EIO` there. The header needs the accessor, a forward declaration of `FileHandle`, and the two new helpers. The failing-write test should check that the reported cause is `ENOSPC`, and still check that the old content and the folder listing are unchanged.